Plain (non-CONNECT) requests forwarded through the proxy have their whole body collected in memory before anything is sent upstream. Every body has to be buffered up to the cap, and the target sees nothing until the browser has finished uploading. Large uploads therefore cost memory and add latency. We want request bodies to stream through to the target while they arrive, over the roads that forward plain requests. Content-Length and chunked framing must both be preserved. If the browser's body breaks off partway, the target must never receive what looks like a complete request, and the browser is still told it failed.

Today a PlainRequest carries the body as one collected string and a body_complete flag. The SOCKS4 road refuses to forward when body_complete is false. Otherwise it writes the head and then the body in two separate writes, and build_socks4_http_head adds Content-Length only when the body is non-empty. Nothing can start going out before the last byte is in hand, so the remedy is to let the request hold the first bytes plus a stream for the rest. That stream is a RequestBodyStream with declared_length() and read_some(), and the shared body-sending logic belongs next to connection_tokens in this file.

Every road needs framing and body sending, so I'm putting both here instead of open-coding them in the SOCKS4 road. request_body_length gives the known length: body.size() without a stream, or the stream's declared length, which is nullopt for chunked. request_body_framing turns that into a header line. It is transfer-encoding: chunked when the length is unknown. It is content-length when the length is non-zero or the browser sent a content-length itself, so an explicit "Content-Length: 0" on a POST survives. Otherwise it is nothing, which matches the old behaviour for empty bodies. A capitalised flag keeps the SOCKS4 head's "Content-Length" style. send_request takes a RequestWriter callback rather than a socket, so the SOCKS4 road can wrap write_whole and the libcurl road can do its own upload hand-over. It sends the head and any bytes already in hand in one gather write. After that it reads kRequestBodyPiece-sized pieces and writes each one, framed as a chunk (hex size line, data, CRLF) when chunked, and finishes with "0\r\n\r\n". It returns the number of body bytes sent.

Edge cases need care. read_some returning 0 ends the body. An empty in-hand body must not produce a zero-size chunk, because that would end the chunked body early, so the first write only frames a chunk when r.body is non-empty. The size line is formatted into a fixed stack buffer with format_to_n, and a 64-bit hex size plus CRLF fits easily. A RequestBodyError from the stream propagates untouched. The SOCKS4 road turns it into a 400 and drops the connection, so the target never sees a complete request. Write failures come out of the writer as Error and still map to 502. write_whole becomes a template over buffer sequences. The header also gains RequestBodyError, RequestBodyStream and kRequestBodyPiece, and body_complete goes away. The HTTP/1 service and the curl transfer still need a look to see how they fill and drain the stream.

Tests should pin down several things. A body in hand with no stream goes out with content-length and no chunk framing. A stream with a declared length has its pieces written raw after the head. An undeclared stream yields exact chunk framing and the terminator. An explicit zero content-length keeps its header. An empty GET gets no framing line. A stream that throws part-way produces no terminator.